The level-specific formatted logging helpers on Entry (Panicf through Tracef) are each crammed onto one long line. The same goes for other spots in the logging code, like the long boolean in NeedsQuoting and the one-line cases in LevelName. This doesn't match how the rest of the code is laid out and makes it harder to read and diff. Bring these spots in line with the project's formatting style, with no change in behavior.

Right now each of Panicf, Fatalf, Errorf, Warnf, Infof, Debugf and Tracef is a one-line template member. The signature and the body `{ Logf(kXLevel, format, args...); }` sit together on one line that is longer than the wrapped code around it. The other pieces that need the same treatment are the one-line `case ...: return ...;` arms in LevelName and the wrapped `plain` expression in NeedsQuoting. That points to a formatter pass with a wider column limit and short-function and short-case collapsing turned off. So I'd rather apply that style the same way everywhere than hand-edit these one at a time and let them drift again.

The fix is purely about layout. Each helper keeps its signature and keeps forwarding to Logf with the same level constant, just with the body on its own line. The LevelName strings and the NeedsQuoting character set stay exactly the same. The one real risk is a hand slip, such as pasting the wrong level constant into a helper or dropping a character from the allowed set, so I'll compare each line with care. Existing tests that check level names, which helper logs at which level, and which characters get quoted should pass unchanged. They're the check that nothing but whitespace changed. The build and formatter config probably need a look so that CI enforces this style from now on.